Every fuzz target defines its own copy of a small check helper that aborts the process when a condition fails. The copies are identical and scattered across the fuzz sources, so a change to how failures are reported has to be made in each one. The fuzz targets should share one check helper, and their behaviour should stay the same.

In this target, the one that reads the instrument buffer file, an anonymous namespace holds a check(bool) that calls std::abort when the condition is false. That is the only reason the file includes <cstdlib>. The frame-splitting target and the received-text target each carry the same few lines. I want a single definition in a shared header, FuzzCheck.h, placed in the fuzz namespace next to writeInput, inputBytes and pathIn, which this file already calls through fuzz::. Then every call site reads fuzz::check. I prefer that to a macro, because a macro would reach past the namespace and would hide the call.

In this file the change is small. The include of <cstdlib> gives way to the new header, the anonymous namespace goes away, and the three assertions switch to fuzz::check: the CRLF ending, the save-and-reopen round trip, and refusal-or-no-points for each converter. The other two targets get the same edit. The converter target keeps its anonymous namespace, because convertAndReadBack still lives there. The header must still abort on failure, so libFuzzer keeps treating a failed check as a crash. It should also not compile away in release builds the way assert does. I should grep for any target that still defines its own check and look at the fuzz build, so the header can be found when these targets compile. The existing corpora should behave as before.